Controls are created as bare child windows. Disabled controls and tab-stop settings from the catalogue are not applied when a window is made, and overlapping siblings can paint over one another. Every control kind, labels included, should be created with its enabled state, its tab stop and clipping against its siblings already in place.

Today the label creation passes plain WS_CHILD, plus BorderStyle, to CreateWindowExW, both for the TransLabel class and for WC_STATICW, which also gets StaticAlign. The bar, list, button and edit creators do the same. That means a control's disabled flag and tab-stop flag are not part of its creation style, and siblings do not clip one another. Patching each call site by hand would repeat the same three conditions in five places, and they would drift. I'd rather put one CreationStyle(c) helper next to BorderStyle that returns WS_CHILD | WS_CLIPSIBLINGS, plus WS_DISABLED when c.disabled is set and WS_TABSTOP when c.tab_stop is set. Each creator then swaps its WS_CHILD for that helper.

Labels get the same treatment as everything else. Labels normally don't take focus, but honouring the flag keeps behaviour uniform. A test should create a disabled label and a tab-stop label, of both the static and transparent kinds, and check that the window style bits match the control.